With no device plugged in, the scanner reports a lost link every 560 ms, and the control panel resets itself each time. Every reset repaints the panel even though nothing on screen has changed, so an idle panel with no device keeps redrawing itself. Once the reset state is on screen, further "link lost" reports should leave it alone and paint nothing. The panel must stay disabled with the off knob and off label showing, and real changes, such as switching language, must still repaint.

When `applyConnectionChange (false)` runs, the panel probably puts every control back to its reset state unconditionally. It disables itself, resets values and text, and shows the off knob and label. Each of those setters probably marks part of the panel dirty even when the value is already the same. A slider's asynchronous value notification probably adds another repaint a moment later. Since the report repeats every 560 ms with no device, the panel redraws over and over for nothing.

One way to fix it is a single "already reset" flag that makes the whole reset return early. I am wary of that, because anything that changes the panel after the reset (a language switch, for example) could then be hidden behind a stale flag. I would rather have the reset only touch what actually differs from the target state: skip setting a value, text or visibility that already matches, and skip re-enabling or re-disabling. The first reset after a real change still does all its work, and a second identical reset has nothing to mark dirty. The slider's notification needs particular care, because setting an unchanged value should not queue anything.

The test needs a real peer, so it skips when DISPLAY is empty. It puts a transparent child that ignores the mouse over the whole panel and counts its paint calls. Before each step it flushes pending repaints, then runs the step, waits for async notifications, and flushes again. One warm-up reset comes first. Three more resets must each cause zero paints. Afterwards the panel must still be disabled, with `offKnob` and `offLabel` visible. To prove the probe can actually see paints, a language switch must produce at least one. At the end the test removes the panel from the desktop and takes the probe back out.